Writing a split array re-encodes each part from scratch, and that recounts every part's byte histogram. The boundary search has already counted those histograms. The split path should reuse those counts, so that splitting costs less time and the output stays the same.

Today WriteSplit loops over the parts and calls EncodeByteArrayCompact on each slice, src + parts[i].start for parts[i].len bytes. That goes through EncodeByteArray, which has to count the part's bytes again. The boundary search already keeps each part's hist up to date as it moves cuts, so the count is redundant. I want a compact entry point that takes a ready histogram, alongside the existing EncodeByteArrayWithHistogram.

That entry point must behave like the plain compact path. Parts at or below kAlwaysStoredMaxSize still have to be written as stored arrays with cost src_len + 3. Larger ones go to EncodeByteArrayWithHistogram, and CompactArrayHeader runs afterwards either way. The whole thing relies on parts[i].hist really matching the bytes of that part. If it is stale, the encoder builds wrong tables, so this invariant is the real risk. I should probably check that every move of a boundary updates both neighbours. A test should encode splits through both paths and require byte-identical output and cost.